The end-to-end tests write an NXMessages.ini that points the program at the local simulator as its server, but nothing in it overrides the maker's web site. The program therefore falls back to its built-in defaults, which lead to the LAN and to an outside host name. Test runs should stay on loopback, with the server and the maker's site both on the simulator, whatever settings a test adds.

Today installProgram writes a [Server] section with Host=127.0.0.1 and the simulator's port, then appends the test's settings. There is no [Maker] section, so the maker's URL comes from the program's built-in default. That default probably sends any request to the maker's site off the machine. I want to add a [Maker] section whose URL is m_webSite, the simulator's web address, so both the server and the site are reached over loopback. The single arg call takes m_serverPort and m_webSite together. m_webSite presumably gets set when startSimulator reads the ports the simulator reports, and I still need to check that it is set before installProgram runs. I also need to update the header comment so it says the simulator is named both as the server and as the maker's site.

I put the [Maker] section before the test's settings, so a test can still add more sections after it. Tests that need a different URL would have to override it later in the file, and I should check how the program handles a repeated section. The unit test in TestServerLink::createWindow writes its own ini file, so it gets the same fix. Since it has no simulator site, it points at an unused loopback port. A test should pin down that a default install never contacts anything off loopback.